The command-line tool takes file and folder paths from its arguments as raw system bytes. The rest of the program now works with paths in its own decoded form, so names with non-ASCII characters do not line up. Data files, field files, the dump folder and the output file should all be read and written under the names the user typed.

In parseCliOptions, each path-bearing option is stored exactly as it arrived. That covers the data-slot options, the file half of --field-file, --dump and --out. Elsewhere the program now keeps paths in decoded form and only encodes them at the system boundary. Examples are chooseProgramFolder, the Qt path helpers and the folder listing, and runCli's error messages now print toUtf8(path). A raw byte path handed to code that expects the decoded form would probably be encoded a second time, so a name with high bytes would miss its file. The fix is to run each of these values through decodePath right where it is parsed.

Plain --field values must keep going through cp, not decodePath, because they are text, not paths. --home stays as it is. chooseProgramFolder already decodes its result, so decoding --home here as well would decode it twice. A test should pass a non-ASCII name through --out, --dump and a data slot and check that the file lands under that name. It should also check that a failure message shows the name readably.